The screenshot run logs how many milliseconds after start the stage drew the document. That figure is too high: it also counts the background measuring of the catalogue's symbols. The log should give the time at which the stage has actually taken the document's components.

Today PrepareScreenshot reads the clock only after WaitForStage returns. That wait probably also covers the background measures of the catalogue's symbols, so the logged "drew the document" time includes work that comes after the document. I want a moment that marks when the document's components have been taken. The stage's measure timer already gives one. Its WM_TIMER handler calls MeasureSome only once the player reports CaughtUp or when there is no player, and that happens only after the document's components are in. I will record that first passing tick in a flag, readable through BackgroundMeasuresBegun, and set it in the same branch as MeasureSome. PendingMeasures will not serve as the signal, because it stays full until the first tick sends something.

Before WaitForStage, I will run until PlayerIdle or the flag is true, with a 60000 ms limit, and take the time there. PlayerIdle covers stages that never measure in the background. If the limit passes, the time is still taken and WaitForStage still runs. The stage test should check that the flag is false after a tick while the player still works, and true after the tick once the player has caught up.